On some setups the viewer window never appears at startup. It should always open beside the main window exactly once: after the window manager has placed the main window if exposure comes later, and right away if the window is already exposed or has no native window.

Right now `start()` calls `show()` and then, if `windowHandle()` returns a window, installs an event filter on it. `eventFilter` waits for an Expose event with `isExposed()` true, sets `viewerShown_`, removes itself and calls `showViewerBeside()`. If the window is already exposed by the time `show()` returns, probably because the platform exposes it synchronously, no later Expose event may arrive, so the viewer never shows. If there is no window handle, nothing shows the viewer at all. So I check in `start()`: when there is a window that is not yet exposed, I install the filter as before. Otherwise I call `showViewerBeside()` at once, which also covers a null handle.

The `viewerShown_` flag can go, along with its member in the header. The filter removes itself on the first exposed Expose event, and the direct call in `start()` only runs when no filter is installed, so `showViewerBeside()` still runs at most once. Expose events with `isExposed()` false leave the filter in place, which is what I want. I'll note on `showViewerBeside()` that it places the viewer relative to where the window stands on screen. A test should pin down that the viewer is shown exactly once in both orders: exposure before `show()` returns, and exposure afterwards.